The console's output renderer can only run against the real Windows rich edit control and live Win32 calls. It includes the Windows headers, takes the concrete control, reads thread times and the message queue itself, and writes to the clipboard through a window handle. The command controller also reaches into the control directly to pick up and protect the typed command. None of this can be exercised without a window. I want the renderer and controller to run against any pane and system services supplied from outside, so their history protection, key filtering, copying and output pacing can be tested.

Today the renderer header pulls in windows.h, forward-declares VRX_RichEdit and holds a reference to it. The implementation calls the control's Behavior(), Methods() and View() groups directly. SetUpPane does the once-only configuration: border, Init, ConsumeEnter, an EM_SETUNDOLIMIT message so that undo cannot reach into the history, unlimited length, and the admin background colour. Output pacing uses GetThreadTimes in a local ThreadMilliseconds helper to measure each piece's cost. OnPumpPass asks GetQueueStatus(QS_INPUT) whether input is waiting. CopySelection and OnKeyDown both need an HWND to own the clipboard. CommandController::OnCommandEntered handles the pane itself: it turns redraw and events off, reads the text from InputStart to the end, marks it protected and moves the caret. So the knowledge of where the history ends is split across two classes, and both are tied to the control.

The renderer should depend only on a small pane interface. That interface needs character count, selection, redraw, event suppression and the text operations the renderer uses. The control-specific configuration belongs with whoever builds the real pane. The window form will call a factory that makes the controller from the window, the rich edit and the console. So SetUpPane leaves the renderer entirely and the mainWindow field on ConsoleHost goes. kAdminBackground can stay in the header as a shared value, but applying it is now the window side's job, and I still need to check that the undo-limit setting moves there too.

For the three system services I prefer a struct of optional std::function hooks over a second interface: work time, whether input is waiting, and copying text. A test can leave all of them empty. WorkMilliseconds then returns 0 and InputWaiting returns false. That is a deliberate default, but it means the sizer records zero cost per piece, so any test of piece sizing has to supply a clock. Copying splits in two. ClipboardText returns the selection with each line break as CR LF and is pure enough to assert on, and CopySelection hands that text to the hook. OnKeyDown loses its HWND because it copies through the same path.

With the Windows headers gone, the key codes OnKeyDown inspects need local constants: back, insert, delete, and the shift and ctrl masks. The colours become std::uint32_t instead of long, since they are plain RGB values and long was only there to match the control's API. InsertAtEnd changes to match. I am also pulling the backspace and delete boundary test into a ReachesHistory helper, so that OnKeyDown and OnKeyPress share one rule about touching text before InputStart.

Taking the entered line moves into the renderer as TakeEnteredLine. The controller then asks for the line rather than protecting it itself, and it no longer needs the pane at all. Its constructor takes the pane only to pass it to the renderer, along with an abstract process runner and system object. ReplaceTypedText lets the controller swap whatever is typed after InputStart for another command, probably a recalled one, without touching the pane directly.

Tests against a fake pane should pin down several things. TakeEnteredLine returns exactly the text after InputStart and leaves it protected. A backspace at InputStart, or a delete with the selection starting in the history, has its key code set to 0. Ctrl+C copies through the hook with CR LF line breaks. ReplaceTypedText leaves everything before InputStart unchanged. And pumping output with no hooks set neither fails nor skips pieces.